When a seat on the seat map is already taken, the screen only shows that it is booked, telephoned or reserved. Nobody can tell which ticket it belongs to, who sold it, what the ticket's other seats and total are, or, for a reservation, who called. Operators need to see this when they hover over the seat with the mouse. Keyboard and screen-reader users need the same information.

Today MarkBookings marks each cell from a row of bookings.seats. The window keeps decidedBy_, which maps each cell to the booking row that decided it. describeCell only reports row, seat, class and state. The loaded ShowBookings already holds what is needed: the status of each seat, its ticket number, whether it is a telephone booking, and ticket details reachable through ticketOf (bookedBy, total, callerName, callerPhone). So I will build a pure text function in the rules module that takes the bookings and a row. It can be unit tested with no widgets and needs no new query.

The function collects every seat with the same ticket number and the same telephone flag. This matters because reservation 8 and ticket 8 are different things. A reservation gives its number, its status and, if known, the caller's name and phone. A ticket gives "sold by" the clerk, or "booked by the telephone program" when bookedBy is empty, plus the total, which is 0 when no ticket is found. An out-of-range row returns empty. In the window, the tool tip, describeCell and the keyboard cursor's status line use this text only for crossed cells, and the tool tip falls back to the row letter. Tests should cover counter, telephone, complimentary, reservation and cancelled rows.